Log lines for GET requests print the full request path. An older service puts the user's token in that path, so the token ends up in logs. The logs should show only the last path segment, the file. The request-line test also needs to match how URLs are now parsed: escapes that decode to line breaks are refused outright, and ordinary decoded characters still come back correctly encoded.

Today every brlog call in openGetLocked formats the bare `target` into the "[scheme://host:port path]" text. That covers the Supports Range, unexpected Content-Range, linear-preference, doesn't-support-Range, PREAD-DISCARD and Returned-result messages, so the whole path, token included, reaches the log. I'll give the private struct a helper that returns "/…" followed by the final "/segment" and cached in a member string. A null target gives an empty string. A target with no slash, or whose only slash is the first character, is returned unchanged. I'll switch each of these calls to the helper, while the request itself keeps sending the real target. The PUT path's logging probably needs the same check.

The existing ADecodedPathIsEncodedAgainInTheRequestLine test feeds "/a%20b%0D%0AX:%25" and expects it echoed verbatim. Per the test's new comment, the URL parser already refuses escapes that decode to line breaks, so that URL cannot open. The test should first pin that HBHTTPStream__new returns BRERROR_UNSPECIFIED for a %0D%0A path. It should then use "/a%20b%3AX:%25" and expect "GET /a%20b:X:%25", since the decoded colon is written back unescaped. It should also print the received bytes when the check fails.